The desktop shell's ob_login command and the agent's auth/login route each build their own log lines for a login request and its answer. The key-listing code is duplicated, and the copies could drift apart. Both callers should produce their current log text from one shared place, so that escaping of member names stays consistent across the two.

Right now ob_login_command logs "shell ob_login email=" followed by the trimmed email. It then logs through login_status_line, which writes "shell ob_login status=… keys=…". login_route in the agent logs "auth/login request email=" and later "auth/login response status=… keys=…". For the keys it uses answer_keys_text. Both key builders give None for a non-object body. For an object they give Some([...]) with each name quoted by json::dump_compact. The agent's copy carries the comment about why the quoting matters: a name with a line feed or quote cannot forge a log line. The two differ only in prefix.

I'll put one pair of formatters in a shared place: one for the request line, taking the email, and one for the answer line, taking the LoginAnswer. Both take a caller enum with Window and Agent values, and the prefix comes from it. This is better than keeping login_status_line and giving the agent its own wrapper, because then the key formatting exists exactly once. Both old functions and their header declarations go away. The existing StatusLineAndOutcome test should check the answer line for both callers against the same keys strings, including the non-object and escaping cases. That pins the old output byte for byte.